When a child gives a wrong answer to a step, the journal only records that the answer was wrong. It should also record what kind of mistake it was and whether the step had been worked for the child. This lets the review and teaching features respond to the specific error rather than a bare miss.

Today TMainClass::CheckAnswer takes only the value. It reads the step from the problem view before the engine's check, because a right answer may move the engine on. It asks the engine whether the value is right and, when recording, writes an AnswerRecord with the step, player, finish and coins. Nothing says why a wrong answer was wrong. The session also cannot tell the caller, so it cannot decide to strike the value, bring the hint at once, or work the step.

I capture engine->CurrentFacts() before the check, for the same reason the step is read early: the facts must describe the step that was asked. On a miss I run RecogniseMistake with Operation(), the facts, facts.Expected and the value. When nothing is recognised I fall back to Mistake::Other, so every wrong answer carries a kind. A right answer is Mistake::None. The kind goes out through an optional pointer, so callers that don't care can pass null. It is set even when not recording, so the session can still teach. The record gets MistakeKey(kind) and the worked flag from the caller, which means the journal schema and its callers need updating too. Tests should check that struck values, the hint at once, and the recorded mistake key agree for each named mistake.